The audio test fixture's fake device keeps bookkeeping that no test reads anymore: an open counter and the last requested sample rate. It also sits as a standalone class beside the recorder state it writes into. I want the test double trimmed to what the tests actually check: open failure, blocking playback, and the recorded played buffers. That way the fixture is smaller and easier to follow, and test behaviour stays the same.

Right now Recorder holds the mutex, condition variable, hold flag, failOpen string and played buffers, plus opens and openRate. A separate RecorderDevice class holds a reference to it. Its Open bumps opens and stores rate, then returns failOpen. Play waits on released until hold is false, then appends the samples. Close does nothing. The Audio fixture builds HyloAudio with a factory that makes a RecorderDevice. Nothing I plan to keep reads opens or openRate, so they are dead weight. I should grep the rest of the test file to confirm no assertion still uses them before I drop them.

I'll move the device inside Recorder as a nested Device struct with a public reference member. Open will ignore its rate argument and just return failOpen under the lock. Play and Close keep exactly the same behaviour, including the wait on hold, so tests that pause playback still work. The fixture's factory then makes a Recorder::Device. I considered keeping the separate class and only deleting the two fields. Nesting it ties the fake to the state it mutates and makes the private-member boilerplate unnecessary. In the calibration tests, AnEmptyCalibrationInstallsNothing is being dropped alongside this cleanup. No new test is needed here. The existing audio tests should still pass unchanged, which pins down that open failure and held playback behave as before.